The .xlsx reader only enforces the text-size limit after a whole worksheet has been parsed into memory. A small compressed sheet whose cells all point at one long shared string can therefore grow enormous before anything stops it. Deeply nested XML in a part is also followed without any limit. A workbook like this should be refused with the usual "too large" or "nesting too deep" error as soon as it crosses the bound, and not after memory has already been spent.

Today read_workbook builds a SheetLayout for each sheet with SheetParser. Only then does it add layout.approx_bytes() to a running total and compare that against reader_limits().max_text_bytes. A shared string costs its full length in every cell that names it, so one sheet can blow far past the limit before that check ever runs. My plan is to give SheetParser a room in bytes and a message to throw. In the header that is two constructor parameters, defaulting to UINT64_MAX and an empty string, plus a charge() helper. Each finished cell charges its rendered text size plus 3, and row_bytes_ is reset when a row starts and ends. charge() throws PackageError(too_large_) when layout_.approx_bytes() + row_bytes_ exceeds room_. The caller passes whatever is left of the bound, that is bound.bytes minus the total so far, clamped at zero.

The same source has an expat stream, and I'll bound element depth there by counting open elements and failing past MAX_NESTING_DEPTH. The header comment should mention that. The caller also needs to remember each sheet target it has already read, so a part named by two sheets is parsed once. Tests should pin three things: a sheet of repeated long shared strings throws partway through, nesting one level past the bound is refused, and a normal sheet is unchanged.